The Pascal generator gives C's meaning to the right side of an assignment, but to no other expression it writes. A comparison such as n = n/d*d, or an array index such as t[n/4], keeps "/" as Pascal's real division. Numbers written ".5" or "2." are also copied as typed. As a result, programs compare the wrong values or do not compile in Pascal, even though they run correctly in C. I want every expression the generator writes to read as it does in C: both sides of a relation, loop counts, and array indexes wherever an element appears.

Today only assignment right sides go through TypedExpression. That path knows the C/Pascal differences: an integer divided by an integer becomes "div", a real handed to mod is cut to an integer, and ".5" or "2." is completed. The member ArithmeticText wraps the same idea ("an arithmetic expression as Pascal, with C's integer quotients"), but it is private and has few callers. Everything else is rendered by the plain ExpressionRenderer path. PascalRenderer::RenderVariable only swaps the variable's name for generator_.NameOf and copies the rest, index included. Relations fall to CCodeGen::RenderRelation unchanged. So a test like n = n/d*d compares n with a real quotient, and prime detection fails. An index like t[n/4] puts a real where Pascal needs an ordinal.

For relations I'll override RenderRelation in CCodeGenPascal. expr::SplitRelation gives me the left side, the operator code and the right side. I render each side with ArithmeticText and join them with relationOps for the code. Two cases go back to the base class. One is when SplitRelation cannot read the text. The other is when the text contains "&%b", which marks a boolean relation, not an arithmetic comparison. ArithmeticText already falls back to plain rendering for text that is no arithmetic, such as a character literal, so comparisons of characters should come out as before. I'm making ArithmeticText public and documenting that behaviour, because the renderer now needs it.

Array indexes are harder, since the renderer only returns finished text. In RenderVariable, when the variable IsArray, I take the index out of the item myself. It is the part after '|' between the "!&" and "&!" markers, and I pass it through expr::UnescapeIndex. I don't want to reparse the rendered string. Instead I rebuild the plain form "[" + Render(index) + "]" and check that it sits right after the array's name in the rendered text. If it does, I swap in "[" + ArithmeticText(index) + "]" and keep whatever follows, which is what a character's format appends. If it doesn't match, the text is something I don't understand, so I only rename the array as before. This keeps the error texts and the character format suffixes intact. ArithmeticText is not const, so generator_ becomes a non-const reference and the constructor takes CCodeGenPascal&.

Because the fix lives in the renderer, it reaches array elements wherever they are rendered: display items, input targets, assignment targets, relation sides and counts. I don't have to find each call site. Nested indexes should work as well, since ArithmeticText renders through the same renderer. Loop counts are named in the intent too. I still need to check where the count of a For is emitted and make sure it goes through ArithmeticText. The TypedExpression comment should be updated to say it now serves every expression, not only assignments.

Edge cases to keep in mind are real arrays whose index is an integer quotient (u[5/2]), numbers like ".5" inside both an index and a relation, and array elements used as counts (t[7/2]/10). A relation whose side is itself an array element with a quotient inside must also work. A boolean relation must reach the base path untouched.

The test should be a program whose printed output depends on C's meaning everywhere. The primes below 20, found through n/d*d, cover relations inside while loops. "7/2 is 3" covers a constant quotient in a relation. It should also cover For counts like n/3, ".5*4" and t[7/2]/10, array indexes in displays, input, assignment targets and sources, and a real array with ".5" and "3." values. A repeat loop whose condition divides should close it out. I'll add it to PascalPrograms next to the existing programs.